The main window's source has become the place where every kind of file opening lives: working out a file's type from its extension, checking that a layered image file exists and starts with the right header, reporting load errors, and importing event recordings after asking for a scale. This has nothing to do with running the window itself, and it makes that class hard to read and hard to test. I want file opening to be its own piece, reachable from the main window, with behaviour, messages and test hooks exactly as they are today.

Today `MainWindow::OpenFile` dispatches on the upper-cased extension. If `openFileHook` is set it returns that hook's result first. Otherwise `.WPB` goes to `OpenPaperFile`, `.BMP` to `OpenBitmapFile`, `.JPG` to `OpenJpegFile` and `.WPE` to `ImportAskingScale`, and any other extension returns nullptr. `OpenPaperFile` refuses a missing file with `msgFileNotFound`. It refuses a file whose first four bytes are not "WPB2" or "WPB " with `msgUnknownFormat`. It then loads into a fresh `Canvas`, shows the `WpbResult`, and only on success hands the canvas to `documents.Open`, so a refused file leaves the open windows alone. The local helpers `FileExists`, `ShowFileError` and `HasLayeredImageMagic`, plus the `<cwctype>` and `<fstream>` includes, exist only for this code.

None of this needs the window's own state beyond an owner handle, the document list and the tick/model collaborators, and `parts` already bundles exactly those (`*this`, `menuBar`, `settingsKey`, `model`, `documents`, `tick`). So I am giving `MainWindow` a `files` member built from `parts`, declared in a new `file_opening.h`. That header replaces `file_messages.h` in this file; the new code will probably need `file_messages.h` itself. I prefer a member object to free functions, because the hooks (`openFileHook`, `importScaleHook`) are state the tests set and clear, and they need an owner. I also prefer it to splitting the methods across another translation unit of `MainWindow`, because that would still leave the class carrying them.

The call sites left in the window are few. `RunFirstActivation` opens the autosave file and then the command-line file. `ReceiveFileHandOver` opens directly when no modal loop is running, and otherwise posts a lambda. That lambda goes through the global `mainWindow`, so it must reach `mainWindow->files.OpenFile`. The autosave path relies on getting the `DrawingWindow*` back so it can rename the canvas to "NONAME". The return types have to stay the same.

Initialisation order matters. `files` is constructed from `parts`, so in the header it must be declared after `parts`, or it will receive an unconstructed object. I need to check the member order rather than trust the initialiser list. The moved code used `Handle()` as the message box owner and `messageTable` for texts. In the new home the owner has to come through `parts`, and I still need to look at how `messageTable` is reached there. The Open routines for bitmap and JPEG, `ImportAskingScale`, `ImportEventFile` and `ShowWpbResult` should probably all move with it; I need to check for any other callers in the project, such as menu commands or drag-and-drop. Before dropping `FileExists` here, I also need to confirm nothing else in this file uses it.

The edge cases must come through unchanged. That means the hook taking precedence, case-insensitive extensions, a file shorter than four bytes counting as unknown, and the old "WPB " header reaching the reader so it can issue its own warning. A cancelled scale dialog still returns nullptr, and nothing opens while `closing` is set.

The existing tests are the pin. They need to address `mainWindow->files` for `OpenFile`, `OpenPaperFile`, `ImportEventFile`, `openFileHook` and `importScaleHook`. After that they should pass unmodified otherwise. They cover the hand-over ordering around dialogs, malformed copy data opening nothing, the autosave being opened before the command-line file, the import scale prompt (cancel gives nullptr, a scale of 2 gives width 120), and every opening route placing and fitting the window the same way.